While a COPY stream is read, every chunk of data goes into a freshly allocated buffer. The decoded chunk is dropped, and the next fetch grows a new string from nothing, touching new pages for every piece. The reader should reuse a chunk's storage once it has been decoded. Reading stays overlapped with decoding, but buffers are no longer allocated and freed per chunk.

Right now feed_off_reactor moves the chunk into an owned local inside the off-thread task and returns only the result of d.feed. The chunk's storage is freed when the task finishes. In stream_copy, each iteration creates a new std::string next, the fetch fills it, and then it is moved into piece, so each fetch grows a new buffer. I want the task to hand the chunk back emptied. I'll feed from the captured chunk directly, then clear() it. clear() keeps the capacity, so the storage survives. The task returns a small aggregate holding both the batches and the spent chunk. Clearing rather than returning the chunk as-is means the reader cannot accidentally see stale bytes. The chunk stays alive until after feed returns, so the span over it stays valid.

Everything that reads the result of feed_off_reactor or join_decoded now has to unwrap .batches. stream_copy keeps two buffers, piece and spare. It fetches into spare while piece decodes, then swaps: piece takes spare, and spare takes decoded.spent. Callers of join_decoded elsewhere may need the same unwrapping. The existing FeedOffReactor and JoinDecoded tests need to read .batches. A new test should pin down that the returned chunk is empty and still has the same data() pointer and capacity() as the chunk passed in. That proves the storage itself comes back, not just a similar one.